When a commit fails partway and the journal cannot be applied right away to undo it, the store handle carries on as if the file were usable. It reloads the header and index from a file that is neither the old store nor the new one, and later calls can build on it. After such a failure the handle should refuse further changes with an I/O error until the store is opened again. Closing should still try to put the file back and report whether that worked.

Today ForgetUncommitted only checks that a journal exists. It then calls ReloadHeader and, for a sorted store, IndexLoad, and clears bWriteFailed if both succeed. When the buffer still has RollbackPending, that reload reads a half-written file. In that case I drop the buffered changes, set a new bBroken flag on the slot, and return before anything is reloaded. Retrying the rollback here would probably hit the same failure. Dropping the slot outright would leave the caller with a dead handle it can't even close. Keeping the slot but marking it gives BdbClose something to finish.

In CloseStore a broken slot skips WriteHeldIndexImages and WriteIndex, since those would write index data from memory onto the damaged file. It discards changes again, calls Flush so the pending rollback gets another try, closes the slot, and returns 1 only when Flush succeeded. If it fails, the next open has to apply the journal.

Change calls need ValidateWritable, which notes BDB_IO. BdbFlush moves to it here, and the other writing calls still need a check. After a rollback succeeds, CommitJournaled should also discard its image, because that image was of the half-written file.

Tests should force a commit failure with the rollback also failing, then check four things: BdbFlush returns 0 with BDB_IO, close returns 0 while the rollback keeps failing, close returns 1 once it works, and a reopen shows the old contents.